The authoring-rules tests duplicate checks that other suites make, and the header comment lists a layer-pointer rule among the things they cover. The test of the guide's worked example also misses one kind of complaint. Its scan of the log is case-sensitive, so a line beginning "Error loading" slips past the lowercase "error" check, and the example could fail to load something without the test noticing. I want the layer-pointer case dropped from this file, the header to describe what the file really covers, and the worked-example scan to catch "Error loading" lines too.

Today this file has a test, LayerTilesAndPixelsMoveTheViewInOppositeSensesAndWrappingPointersWrapAt640. It writes a one-row tilemap, then calls MoveLPointer and setLPointer. It checks the printed getLayerX and getLayerY values: -1, 0, "2\t2", 7, and 639 for a pointer set to -1 on a seven-wide map. It also checks that layer number 5 addresses layer 1. The sprite-layer suite is being trimmed in the same way. Its composition test goes, and its header now points to a reference composition in frame_identity_test.cpp. Its animation test now reaches layer 3 through slot 7, "as 5 does 1", so the wrapped slot numbering is still exercised there. I take the layer-pointer checks to belong with that coverage, not with the authoring rules. Before I delete it I still need to confirm that the pixel-versus-tile sense and the wrap at 640 are pinned somewhere else.

Once that test is gone, the header comment at the top of the file is wrong. It still names "the layer pointer's two senses and its wrap". I'll rewrite it to list what remains: argument order, non-unique identifiers, sprite numbers as bytes, _ALERT logging, the guide's worked example (which already has a test but is not mentioned), and sound loading.

In TheGuidesWorkedExampleRuns, the loop fails on any of "error", "ERROR", "out of range", "Unable", "not loaded" and "Map file". has() matches case-sensitively, so a log line starting "Error loading" matches none of them. I'll add "Error loading" as its own entry rather than lowercasing the whole log before the scan. A case-insensitive match on "error" would flag any harmless log text that contains the word in another form, which makes the test brittle. Adding the exact phrase keeps the check tight.

The rest of the worked-example test stays as it is: the zero exit status, the empty stderr, and the expected "Placing sprite" and "In move sprite function!" lines. The test should now fail whenever the example's run logs an "Error loading" line, and it should still pass on a clean run.